Variable access gets slower the more variables a program defines. Each lookup by name scans every variable slot. Each assignment counts the whole block pool for free blocks and then searches for free blocks from the start. Each push of a variable's value goes through a temporary buffer one byte at a time. Programs that touch variables in tight loops pay for all of this on every access.

Lookups, assignments and pushes should cost roughly the same however many variables exist. Behaviour must not change: names are still truncated to their limit, the existing errors fire under the same conditions, and the value stack error comes at exactly the same point.

Today `find_variable` truncates the name in place, then walks all `variable_slots` entries and `strcmp`s each one in use. `store_variable` calls `free_block_count`, which walks every pool block. `write_chain` then asks `next_free_block(0)`, so it rescans the front of the pool on each store. `push_variable` copies the stored value into a local buffer and calls `push_byte` per byte. None of this is wrong, but every cost grows with the size of the tables.

For lookup I'll keep a small open-addressed hash table, `by_hash`, that holds entry index plus one, with zero meaning empty. I'll hash with FNV-1a plus a final fold and use linear probing. `find_variable` keeps its truncation semantics: it measures up to `variable_name_length`, writes the terminator at that length, then probes until it hits an empty slot or an exact `memcmp` match including the terminator. Probing only terminates if `name_index_slots` exceeds `variable_slots`, so I need to check that constant when I declare it. Deleting from a linear-probe table would break the probe runs behind the deleted slot. Rather than add tombstones, `release_variable` rebuilds the whole index. Releases are rare next to lookups, and a rebuild is bounded by the slot count.

Replacing an existing variable is the common store. There the entry keeps both its slot and its place in the index. So I'll split the block freeing into a `free_chain` helper that leaves the index alone, and only fresh entries get indexed after their chain is written. There is one awkward path. If the pool cannot hold the new value, the old chain is already freed and the entry is marked free. The index must then be rebuilt before raising error 2, or it would point at a dead entry.

For the pool I'll keep two running figures, `free_blocks` and `lowest_free`. `lowest_free` carries the invariant that every block below it is in use. `write_chain` starts searching there, decrements the count by the blocks it takes, and sets `lowest_free` past the last block taken. Blocks are taken lowest-first, so everything up to that point is in use. `free_chain` increments the count and lowers `lowest_free` when it frees a block below it, still under the existing hop limit. `clear_variables` has to reset both figures and zero the index.

For pushes, when there is clearly room (`top + stored_value_limit + 1` below `low_limit`), I'll let `stored_value` write straight into the stack area at `top + 1` and advance `top` by `len + 1`. Otherwise I'll keep the byte-by-byte path, so the overflow error fires exactly where it does now. I still need to confirm that `stored_value` writes the same terminator that `end_value` would, so the stack layout is identical on both paths.

Tests should cover several cases:
- Names over the length limit still match their truncated form.
- After releasing a variable, other names that collided with it in the probe run are still found.
- Replacing a variable keeps it findable.
- A replacement that exhausts the pool raises error 2, leaves the variable gone, and leaves other variables intact.
- Freeing a low chain lets the next store reuse those low blocks, and the free count stays exact across many stores and releases.
- Pushes near the stack limit fail at the same point as before.